When a tool set is saved and one recorder fails to save, reopening the tool set loses every recorder after the failed one, even though those recorders saved without problems. Only the failed recorder should be missing on reload, and all the others should come back. Losing good recorders because an earlier one failed is silent data loss.

Right now Project::write emits one indexed RecorderFile child for every entry in recorderFiles, numbered by position, and that includes entries whose stored name is empty. A recorder that never saved keeps an empty name. Then on read, the empty text apparently ends the list, so everything after it is dropped. Changing the reader to skip empty entries would also work, but the cleaner fix is to never write them. In the writer I will skip any entry whose stored name has no non-whitespace characters and give the remaining entries consecutive numbers. That way the file contains only loadable entries, and a round trip reads back what was written. Names made only of whitespace are skipped too. An absolute path is still reduced to its file name.

For tests, I'll let FakeEngine fail one chosen recorder index. At the tool-set level I'll save three recorders with index 0 failing. I expect one "Recorder file error." to be shown, and recorderFiles to stay ("", "Recorder1.xml", "Recorder2.xml") in memory. Reloading the document should give back the two names that saved. At the Project level I'll check that a lone empty entry writes no RecorderFile at all.